The sectoring headers still include the style header from its old editor location, which no longer matches where it lives. The verse count file is also passed around under the opaque name F11. The headers should point at the new style location and describe the parameter by what it holds, so the declarations read clearly.

This header declares CHAPSEC, which does chapter sectoring, and count_chapter_sectors. It pulls Style in through "editor/style.h". The sibling sectoring header does the same, so both probably need "style/style.h" now. Both functions take the verse count file as a std::string named F11, and the matching source files use f11 for the TextReader that reads it. That name says nothing about the contents. I'll rename the parameter to count_file and the reader to counts everywhere in sectoring: CHAPSEC, count_chapter_sectors, RESECTOR, sector_by_verse, sector_followup, sector_material, walk_questions, next_regular_verse, read_count_line and READ11.

This is a rename only. Behaviour should not change, and the IoError in walk_questions still reports the file path it is given. Any other files that include the old editor path still need checking. A test only has to confirm that the code builds and that the existing sectoring results come out the same.